In a checked block's top level, a call made through a path, such as `break/return` or an object's function called as `obj/f`, does not get the fast exit handling that a call by a plain word already gets. Such a call goes through the general expression routine. When it ends in an unwinding (break, return, exit), it does not report that the same cheap way. Path calls should take part in checked unwinding like word calls, with the same results and events. The common block loop must not get slower.

In the checked instantiation of the one-expression routine, literals, words and set-words have their own cases. A path falls into the default case. There `plain_value` probably yields nothing for it, so the loop breaks out to the full expression routine. That routine reaches `eval_path`, which calls `eval_code`. `eval_code` marks the call's frame with `mark_interp_native` or `mark_interp_func`, with no checked flag. So a `break/return` or an object method reached by a path cannot hand back an exit as a sentinel position, the way word calls in checked blocks already do. It probably unwinds the slower, general way.

To fix it, `eval_code` and `eval_path` each take a trailing `checked` argument, which defaults to false in the declarations so other callers are unaffected. `eval_code` folds `frame_flag::checked` into the frame mark through `stack::mark_word` for both the native/action case and the function case. After the call, if checked and `stack::exit_pending` is set, it returns `kExitPos` straight away. That skips the event copies and `EV_EXIT`, because a marked call is untraced and no event is due. Both `eval_code` sites inside `eval_path` pass `checked` along: the function-head case and the mid-path function case. Each returns the sentinel before it fires events or reshuffles the pushed result.

On the block side, I add a `TYPE_PATH` case that is live only under `if constexpr (checked)`. Like the set-word case, it first tests `platform::stack_exhausted()` and breaks to the general routine if the stack is exhausted. The work goes into a separate `[[gnu::noinline]]` routine rather than the switch itself, so the hot loop keeps its registers. Inlining it there would likely push the loop into spills for every expression. That routine mirrors what the expression routine does for a top-level path. It tries `object_head_q` with `object_path` for the quick object case. Otherwise it copies the cell and calls `eval_path` in call mode, with push and case false and checked true. It returns the sentinel unchanged, and otherwise takes infix operators with `infix_after` and fires `EV_EXPR` only when tracing.

Growing the evaluator has a side effect: gcc starts calling `plain_value` out of line from the frameless loop code. That costs 25 instructions a counting step, so I mark it `[[gnu::always_inline]]` and add a comment explaining why.

Edge cases. The sentinel must reach the loop before `infix_after` runs, or an operator after the path would be evaluated against an abandoned state. A path that is not a call, such as `o/x`, must still give its value into the result slot and allow `o/x + 1`. A path whose function appears mid-path must behave like one headed by a function. Set-paths and get-paths are separate types and keep their old route. The unchecked instantiation must stay exactly as before. I still need to confirm that whoever consumes `kExitPos` from this routine treats it the same as for word calls.

Tests should pin down several things: `break/return` inside a loop body returns its value and stops the loop, and a function called through an object path that returns or exits unwinds correctly with the right result. Plain object paths and infix after a path must still produce the right values. Tracing must still see its events, and a deep recursion through paths must still hit the stack-exhaustion path rather than crash.